The same logic exists in several copies. Turning a raw angle-sensor word into the mechanical, electrical and smoothed angles is written out in both the control tick and the main loop. The wrapped position error is computed separately by the status report and the position modes. The phase-V current zero calibration is copied between boot and the command handler. Each should have one shared definition, so that the copies cannot drift apart.

Right now track_angle in the control tick and angle_refresh in the main loop each compute ma600_mech_deg, the wrapped ma_angle and the ema ma600_ema_deg from a raw word. The main loop works from ma_raw, and the two do the same arithmetic. cmd_stat computes pos_ref_deg minus ma600_ema_deg and wraps it into [-180, 180], duplicating position_error_deg in the modes file. main sums 64 reads of ADC_Read(1), and the command file's calibrate_zero does the same with a shift. I'll expose each one once through this header. foc_angles_from_raw goes next to track_angle, foc_position_error_deg goes with the modes, and iv2_zero_calibrate goes in the ADC file beside ADC_Read. The callers shrink to one call each.

Behaviour has to stay identical. main's 64 samples become shift 6. "OFF" keeps shift 5 and "calibrate" keeps shift 6. ma_angle must still be stored once, already wrapped, so no reader sees a value of 2π or more. The ema still starts from the mechanical angle while it reads exactly 0. The ADC file now needs board.h rather than main.h, which I should confirm still provides adc_zero_iv2. A test should check that the error wraps to ±180, that ema seeding works, and that the zero is the truncated mean.